The login limiter lives only in the server's memory, so a restart wipes every count. It also limits nothing but logins: one address can create accounts without end, and an account or address can upload without end. Each of these costs a password hash or store writes. I want failed logins, registrations and uploads each limited, per account and per address where that makes sense. The counts should persist in the store and be tunable with --logins-per-account, --logins-per-address, --registrations, --uploads-per-account and --uploads-per-address as N,SECONDS, where N 0 means no limit. Refused clients should get 429 with Retry-After.

Today withLogin takes a token from two in-memory TokenBuckets, accounts_ keyed by address plus NUL plus ID, and addresses_ keyed by address. It takes them before queueing the job, gives both back when the login succeeds or the store fails, and gives them back again when submit turns the job away as busy. Registration has no limit, and an upload is limited only through its login. The buckets are built in the constructor from options.accountBurst and friends, so they die with the process. Someone who hits the limit can wait out a restart.

I am moving the buckets into the store, with one row per key holding when that bucket is full again. The key starts with what it counts: "login-account", "login-address", "upload-account", "upload-address" and "register". That prefix also tells tooMany which message to give. Each limit is a Rate from options, and limited() drops any whose rate limits nothing, so N 0 turns a bucket off. If no bucket is left, take() never touches the store. Account keys go through textKey, which probably keeps arbitrary IDs from breaking the space-separated key. That still needs a look.

What counts matters more than the mechanism. For logins, only failures should count. On Login::Ok I give back the login buckets but keep the upload tokens, because the upload goes ahead. On Login::Wrong I give back the upload tokens, since nothing was uploaded. On Login::Failed, a store error, I give everything back. Registration takes its token only after the taken-ID and password checks, right before hashing, so typos cost nothing. If the hash or createAccount fails, the token comes back. A Created::Taken race keeps it, because a hash was paid for.

The taking now happens inside the submitted job, not before submit. That is cleaner than the old give-back-when-not-queued dance: a request turned away as busy never touched a bucket. The cost is that a client already refused would still use a worker slot and a store round trip each time. So I add refused_, an in-memory note of the key and the time until which it is refused, filled when takeTokens refuses. refusedBefore checks it before queueing and answers 429 at once. It is only a shortcut: if the process restarts, the store still refuses. When several buckets refuse, the longest wait goes into Retry-After, and the bucket that has it picks the message. The reply is a page for Kind::Page, and game text for the others with a plain content type for Kind::Api. A store failure while taking gives a 500 on the registration page, or the caller's failed() for logins.

The table would otherwise grow with every client ever seen. Probe already loops with the store's health, so while healthy it calls forgetFullBuckets about once a minute. A full bucket means the same as no row. The store also needs the rate_limit table, the three statements, and takeTokens, giveTokens and forgetFullBuckets on the interface. main needs the five options and a parseRate. The old accountBurst and addressBurst fields and the TokenBuckets members go.

Tests should pin down several things. A wrong password counts against both login buckets but not the upload ones, and a correct one leaves only upload tokens spent. A bad password or a taken ID at registration costs nothing. A refusal carries Retry-After, and a repeat is answered from refused_ without a store write. N 0 disables a bucket. Buckets survive reopening the store. A busy rejection spends nothing.